The each loop starts by copying its first line out of the line list into a temporary string. It only needs to give that text to the result. The copying operator[] on LineList should go so that callers read lines through a view. A misplaced comment also needs putting back above the function it describes.

Right now cmdEach builds a std::string from (*lines)[0] through LineList::operator[] and passes it to setResult with the "s" mark. LineList already has view(i), which returns the line without its break, viewed where the list holds it. The result only needs to copy that text once, so I mean to call in.copyTextResult(lines->view(0)). That saves a temporary, and I am removing operator[] from LineList so no future caller builds a string without meaning to. The "s" mark is no longer passed explicitly at this call. I still need to check that copyTextResult sets the text type the old call set.

Dropping operator[] means every other use has to change. The LineList unit test moves to view(i), with emplace_back building the strings. I also want to search the project for any other indexing. The test should still check the splitting of \r and \n and the stop at a NUL. Separately, the "ローカル変数 for a name as bound before." comment sits above boundSymbol by mistake, so I am moving it to boundLocal.